A "*SI:" picture source whose field is kept in a sub-table reads the wrong bytes. It returns whichever sub-table row that recordset last stood on instead of the requested record's row. It should read that record's own sub-table row, or nothing when the row is absent.

Today ResolvePictureSource calls db.LocateRecord(id, table->Name()) and then reads the field from RecordsetOf(*table). That only positions the main table's recordset. A field with a Subtable, such as Video's Cover kept in VideoCustom, is read from a recordset that was never moved, so the bytes come from some earlier record. MemoHTML has the same flaw. I'll give TPageDatabase a LocateFieldRecord that locates the record in the table and returns the recordset the field reads from. When the field belongs to a sub-table, it also locates the ID there, and it returns null when either row is missing. A linked table's recordset (pictures, audio, video) has no row that belongs to the record, so in that case I fall back to the table's own row. It throws if the table's recordset is not open.

Both callers should use the new function. In MemoHTML the open-recordset check stays only for the picture-table branch. The test pins down that Cover for videos 1 and 2 yields Bmp and Png even when the sub-table's recordset first stands on the other video's row. A video with no sub-table row, or one that does not exist, gives an empty stream. The image type stays imtGIF in every case.